On large sheets the parallel calculation writes no results until every point has been computed, so the sheet updates stall. Results should be written while the calculation is still running. If the workbook is closed during a run, the run must stop cleanly and report that workbook's error.

Today RunParallel starts the pool, and this thread works through blocks too, being the only one that reports progress. It then joins every worker and writes the rows up to min(count, firstFault) in one pass. None of the sheet writing overlaps the computation. I want this thread to write, between its own blocks, the rows of blocks that are already finished, in sheet order. To do that I mark each block finished with a release store once done has been counted, and keep a count of the blocks already written. A faulted point's error is rethrown by its row, after the rows before it have been written.

Moving the writes into the middle of the run brings a new hazard. WriteRow can throw, for example a link::LinkError once the workbook is gone, while the workers are still joinable. Letting that escape would destroy joinable std::thread objects and terminate the program. So I need to stop the workers from claiming more blocks and join them before the error leaves the function.

The test uses 5000 points, two threads, and a Progress callback that closes the workbook once. It pins down that CalculateValues throws link::LinkError and does not crash.